The row tables in the value tests for `texts` and `arithmetic` run one case per line, so they take a lot of vertical space. They are also not protected from the code formatter, which can reflow them differently on each run. I want them written compactly, with several cases per line, and left alone by the formatter so the layout stays stable. The tie-to-even note should label a row that shows such a tie. Every case and its expected result must stay the same, and the tests must still pass. The small related cleanups in the test helpers go in alongside.

Both `texts` and `arithmetic` build a const array of tuples and loop over it. `texts` holds a value, a number of places (-1 means plain text) and the expected string. Each row is compared against `cellText`, either directly or after `roundTo`. `arithmetic` holds two operands, an operator character and the expected `Variant::Kind`. Each row is evaluated inside `guarded`. The logic is fine. The problem is layout. With one brace-initialised row per line, the tables are long. Nothing stops the formatter from rewrapping them, probably into a shape that breaks the visual grouping.

I'll wrap each table in `// clang-format off` and `// clang-format on` and pack two or three rows per line, grouped by kind of case. I could let the formatter pick its own bin-packing instead. That would probably split rows unpredictably, and later edits would reshuffle neighbouring lines. Fencing just the tables keeps the rest of the file formatted as usual. In `texts` I'll move the `-0.0` row up next to the empty value `E`, so the plain-text edge cases sit together. This changes only the iteration order, and each row checks its own expectation independently. The tie-to-even comment currently trails the `-5.0 / 256` row. I'll attach it as "a tie to even" to the `0.03125` row, which rounds to "0.0312" at 4 places and is a clear example. The `-5.0 / 256` case at 7 places stays in the table unchanged.

I need to check that no row is lost or altered while repacking. `texts` must still have all fourteen rows with the same values, places and strings. `arithmetic` must keep all seven rows, including the `DBL_MAX` overflow case and both division-by-zero rows that expect `K::Empty`. The loops and the `QCOMPARE` calls stay as they are. The initialiser for `arithmetic` still ends on its own row line, before the `// clang-format on` marker.

In the test window helper, `setDelay` builds a `QStyleOptionButton` and asks the style for the check box indicator rect, only to click its centre. A click on a `QCheckBox` toggles it whether it lands on the label or the indicator, so a plain `QTest::mouseClick` on the box is enough. Then the `QStyle` and `QStyleOptionButton` includes can go. I'll add a short comment saying why the default click position is fine. The existing tests are the check: every row should still pass, and toggling the delay should still flip `Check1` when its state differs from `on`.